Every lit window on every storey and bay rebuilds the same pane boundaries in `addLitWindows`: the column and row edges of its four panes. Those edges depend only on the opening, not on the storey or bay. Computing them once per call would make the loop easier to read and avoid repeated work. The mesh the function produces must stay the same.

`addLitWindows` loops over storeys and bays. For each window that the hash roll leaves lit, it computes `mid`, then the `cols` and `rows` arrays, and then emits the four panes. Those values come only from `o.left`, `o.right`, `o.transom`, `o.bottom`, `o.arched`, `inset` and `glassTop`. Nothing in them depends on `storey`, `bay` or the roll, so they are the same on every pass. `glassTop` is already hoisted above the loops. Moving `cols` and `rows` up next to it, as const arrays, groups all of the per-opening geometry in one place. I fold `mid` into the array initializer because nothing else appears to use it. Related cleanups elsewhere follow the same idea: the lamp code computes the square root once, and `openness` takes the part's ground and wall-feet flags, which are worked out once per part.

I keep the arrays as plain locals rather than building a separate struct or helper, because only this loop uses them. The inner loops that read `cols[c]` and `rows[r]` stay untouched. A test should confirm that the pane vertices and UVs come out the same as before for both arched and rectangular openings, including windows that are dimmed or carry a figure.